On a software rasteriser, the first frame a scene draws costs tens of milliseconds more than the rest, because the driver builds its code and the scene its buffers only then. Inside a layer composition this shows up as a visible stall when a layer comes in. Each scene should pay that cost while loading, before the show starts, and should be left unchanged by it.

Today cLayerComposition::load() builds the timeline and loads each layer scene once. It keeps a std::set of scenes to skip repeats, but the loads happen in ascending depth order anyway. Then, if there is more than one layer, it warms up cPostComp. The scenes never draw before their first real frame. I am adding a warm_up() to each scene that draws once and throws the picture away, and the composition has to call it. A software rasteriser keeps only a limited number of programs and drops the least recently used. So the scenes should warm up last, after cPostComp's warm-up, and their programs will then be the freshest.

That means loading every scene first, then warming up post-comp, then warming up each scene. I need to remember which scenes were loaded, in order, so I am changing the set to a vector and using std::find to skip repeats. The number of layers is small, so a linear search is fine. A scene that sits on two layers must still be loaded and warmed only once. The test uses logging scenes, one of them on two layers at different depths. It checks that the log shows every load before any warm-up, each scene exactly once, in depth order. The header comment on load() also needs to mention the warm-ups.